Point markers, lines, arcs, circles, polylines, Bézier curves, clothoids, ellipses and splines in a draft are still reported as "not converted" when the draft is exported to SXF (SFC or P21). They should come out as proper SXF features, including the special cases: lines drawn with a line symbol from the line-symbol sheet, small arcs that the import kept as polylines with a note of the original arc, and circles, arcs and ellipses on a layer group with unequal scales. Without this, ordinary geometry is lost on export, and the output SFC must still pass the independent checker.

Today every one of these shape kinds is a placeholder converter, so nothing is written for them. The only shared reader, `CadElement::ReadPoints`, takes the rest of the record or the parts parameter data, cuts it into 16-byte units, and decodes each unit as two doubles. It returns nothing for other sources or when fewer than 16 bytes are left. The real converters need more than that. Some trailing data is not a plain array of x/y pairs, and the sizes vary. The polyline's arc note is one example: a 92-byte block holding the centre, radius, angles, a direction and three points. So I want a general reader, `ReadPieces`, that cuts the same data into pieces of any given size. `ReadPoints` then becomes a thin decoder on top of it. This beats adding a second byte-reading loop per converter, which the existing switch on `PointSource` would otherwise invite.

Edge cases for `ReadPieces`. A zero piece size or a non-positive data size gives an empty result. A shorter tail is not read. For 16-byte pieces, a rest under 16 bytes still yields no points, matching the documented behaviour. `ReadPoints` now copies bytes with memcpy, so the file probably needs `<cstring>`.

Nine converters will repeat the same work: filling layer, colour, line type and width codes, then calling CheckNoText, WriteFeature and the library result check. I put that in `Codes` and `WriteChecked` on the base. Line symbols create temporary elements that inherit their maker's layer, pen and line attributes, which calls for a setter. The placeholder declarations for these kinds go away.

A test should convert the SXF sample draft to both SFC and P21. It should assert that none of these kinds appears in NotConverted. It should also check the traced line-symbol dashes and point markers, the arc restored from the polyline note, and the circle that becomes an ellipse on the unequal-scale group.